Cached artwork can only be drawn flat at its own area, so anything that moves or rotates artwork each frame, like the header logo rocking to the beat, has to give up the cache and redraw every layer live. Cached artwork should be able to carry an extra placement transform, so animated artwork keeps the cache's speed and sharpness.

Today ArtworkCache::draw takes an area, a key, an opacity flag and a renderer. When wholeDeviceScale returns 0 it calls render directly on the graphics context. Otherwise it blits the cached device-scale image with drawImageTransformed, using a transform that scales by 1/scale and translates to the area's origin. Nothing else can be applied on top, so a caller that wants the artwork rotated or nudged has to wrap the call in a saved state and addTransform. That defeats the point, because the context transform is then probably no longer a whole device scale and the cache gets skipped.

I'll add an overload that takes an AffineTransform placement. The existing signature forwards to it with an identity transform, so current callers behave exactly as before. On the cached path, placement follows the scale-and-translate I already build. On the fallback path, I apply it inside a ScopedSaveState before calling render so the context isn't left changed. Applying placement last means it works in the caller's coordinates, which suits a rotation about the logo's base. The logo painting in the header still needs a look so it passes its rock transform this way instead of calling addTransform itself. A test should check that an identity placement gives the same pixels as the old call, and that a translation moves the drawn image on both paths.